The two ADSR envelopes still run one voice at a time, with their state kept inside each voice's state. The oscillators and filters already run on lanes across all eight voices, and the envelopes should run the same way. Their output must stay the same, including key retriggers, external gates, and recovery from a non-finite level.

Today each VoiceState holds an Envelope env[2] (a stage, a double level and a bool gateWas), along with the keyboard trigger edge flags trigEdge and trigWas. tickKeyboard writes those flags into voices[v]. recoverFromNonFinite walks every voice's envelopes and zeroes any level that is not finite, sets it to idle and clears gateWas so a held key attacks again. The envelope state has to be laid out per field across voices for a lane-wide envelope core to load and store it. So I move it into an engine-level EnvelopeBank env[2], with level, stage and gateWas each indexed by voice. The trigger flags become engine arrays of bools, since the lane code builds its masks from such arrays. gateWas becomes a lane mask, so I clear it with 0, not false. In recovery I split the loop: banks first over all maxVoices, then the follower and integrator, which stay in VoiceState. Splitting VoiceState into several per-field arrays was another option, but one bank per envelope matches what the core loads.

The trace code that reads trigEdge has to move to the new array. A test should check that the lane envelope matches one scalar envelope per lane bit for bit. It should cover random gates, retriggers, rates including 0 and 1, NaN starting levels and every starting stage. A render case should also retrigger a held key and drive an Ext Gate envelope from a cord.